When the machine is stopped or suspended while a pad is held with note repeat on, the first repeat step on waking still plays, even though the pad's release may be unread or lost. That gives a stray note. A repeat step that comes far too late should play nothing, and the repeat cycle should start again from that moment.

Right now `tick()` plays whatever step is due, however late it runs. After that it either keeps the next step on the tempo grid or, if it is far behind, makes it due at once. A note-on step after a freeze is therefore sent before any waiting release can be read. A timer on a running machine fires within milliseconds, so a step that is very late means nothing ran in between. I skip only when `nextTickPlays_` is set: an ending is always fine to send late, so note-offs still go out. "Too late" means more than `max(currentStep(), frozenLateness)`, with `frozenLateness` at 0.1 s. At the fastest rates, being a whole step late could just be a hiccup, and a slow step is too late only when it is later than the step itself. The comparison is strict.

On a skip I set `nextTick_` to now plus one step and reschedule. The pad, if it is still held, then plays at that next step. The header comment for `tick()` needs updating. In the existing grid test, the far-behind case becomes an ending, which is still sent, with the next step due at once. A new test should pin down both sides of the threshold. At a 0.0625 s step, 0.09 s late plays and 0.11 s late is skipped, with the schedule set to now + 0.0625. At a 0.25 s step, 0.2 s late plays and 0.26 s late is skipped.